The public functions for map, scene-slot, war-field, module and related game files are named inconsistently. Some use leading capitals: LoadSceneSlot, SaveSceneSlot, LoadMainMap, SaveMainMap, LoadWarFields, SaveWarFields, ReadModuleFile and WriteModuleFile. Their neighbours, such as readSceneSlot, writeMainMap, readWarFields and readSceneExchange, start lowercase. Anyone reading a test or a caller sees two styles side by side and has to remember which entry point uses which.

All of these functions should follow the lowercase-first convention. They should behave exactly as they do now, and every caller and test should keep compiling and passing.

Right now the map file header declares readSceneSlot, writeSceneSlot, readWarFields and writeWarFields in lower camel case. Next to them sit LoadSceneSlot, SaveSceneSlot, LoadMainMap, SaveMainMap, LoadWarFields, SaveWarFields and LoadSceneEventNames with capitals. The test file I'm touching shows the clash inside one table. The MapFileReasons cases lambda calls readSceneSlot and readMainMap right beside LoadSceneSlot and SaveMainMap, and ReadModuleFile right beside readSceneExchange. The capitalised names read as the odd ones out. Nothing about behaviour is wrong; this is purely a naming cleanup.

The simplest fix is a pure rename to lower camel case. Adding lowercase wrappers and leaving the old names as aliases would keep two spellings alive and defeat the point. Renaming the read/write helpers to match the capitals instead would touch more code and go against the style most of the header already uses. So the declarations change and the definitions follow. Every call site also has to change in the same step, because nothing else keeps the old names compiling.

The renames I know of are LoadSceneSlot/SaveSceneSlot, LoadMainMap/SaveMainMap, LoadWarFields/SaveWarFields and LoadSceneEventNames in the map header. ReadModuleFile and WriteModuleFile for module files get the same treatment. So do ReadRSlot/WriteRSlot, ImzIndexFileName, ReadImzFolder/WriteImzFolder, AppendPicturesToGroup and WriteRemakeLists, which an integration-style test calls. In the CLI renderer, SceneViewSize becomes sceneViewSize and displayscenemap becomes displaySceneMap, so those declarations and their other users move too. I still need to grep the project for any remaining capitalised uses, such as editor windows, the CLI and other tests, so nothing is left referring to a removed name.

The signatures stay exactly as they are. The optional QString* error parameter defaulting to nullptr and the order of arguments are unchanged. That matters for the test lambdas, which pass e as the last argument, and for the WriteModuleFile calls, which pass &written as the out-path before the optional reason. Default arguments live on the declaration, so I need to keep them there when renaming rather than copying them onto the definition.

In this test file only the call names change. The ModuleFiles test keeps asserting the same things. Writing "a.txt" yields "a.txt.smd" at 80 bytes plus a ".bmp" preview, while "b.SMD" keeps its own name. Reading back gives x == 3 and pic[1][2] == -7. The headers 0x2, 3x-1, 100000x100000 and 481x1 are all rejected. A short file fills its remaining cells with 0. The MapFileReasons table keeps its expected reason fragments: "names no scene map", "slot 3 does not name", "five layer files", "WarMAPDefIDX", "0 x 2 cells is outside 1..480" and "cannot read".

Because behaviour is untouched, the existing tests are the right guard. If they compile against the new names and still pass with the same expectations, the rename is complete and faithful. I won't add new assertions. The only risk is a missed caller, and the build catches that rather than a test.